Moving the editing gap across a large stretch of text is needlessly slow. Each move re-examines every cell of every block it touches, including blocks lying wholly inside the gap, which can never hold a time. The per-block earliest and latest times should come out exactly as they do now, but relocating the gap, for example on a long cursor jump, should cost no more than the timed cells actually affected.

In `moveGapTo`, whichever way the gap moves, I shift the cells with `std::move` or `std::move_backward`, fill what is left behind with `kNoCell`, and then call `refresh` on two ranges. Today those calls happen before `m_gapStart` and `m_gapEnd` are updated. `refresh` recomputes each block's earliest and latest time by scanning every cell from `block << kBlockShift` to its clamped end. For a block that lies entirely within the gap, that scan only ever hits `kNoCell` and leaves `earliest` at `INT_MAX` and `latest` at -1. I want `refresh` to start such a block's loop at `end`, so the block is not scanned. The test is whether `start >= m_gapStart` and `end <= m_gapEnd`.

That test is only sound if the gap bounds are current, so I move the `refresh` calls after the updates. I keep the old gap start in a local, `from` or `to`, and rewrite the second range as `m_gapEnd, m_gapEnd + moved` or `m_gapEnd - moved, m_gapEnd`, so both ranges cover the same cells as before. A block that only partly overlaps the gap still gets a full scan, and `end` stays clamped to `cells`. The skip relies on every cell inside the gap already holding `kNoCell`, which the fills appear to keep true but which is worth confirming for other code that edits the gap. Tests should move the gap far in both directions, including across several whole blocks and boundaries that fall mid-block. They should check that every block's earliest and latest values match a brute-force scan and that blocks inside the gap report no time.